On the Print Reports window, the decision choice buttons show each configured decision title. When several titles are long and begin with the same words (for example "Springfield Decisions Health Part 3", "…Part 4", and so on), every button looks the same because the part that tells them apart is cut away. A cut title can also lose part of its "…" at the button's edge. Each button should keep the end of its own title readable, so the six choices can be told apart. The "…" of a shortened title should stay fully inside its button, and the window layout should not change.

The decision choices are radio buttons named btnSelect(i), and each one shows a title taken from app.settings.DecisionNames, offset by one (btnSelect(2) shows DecisionNames[3]). I still need to check exactly how the window sets that text today. It probably places the full title in the button, or elides it on the right against the button's whole width. Either way, titles that share a long prefix lose their distinguishing tail. "Springfield Decisions Health Part 3" through "Part 8" end up looking identical. That is the core complaint.

There is a second problem. A radio button's text does not get the whole widget width, because the indicator and its spacing take space first. If the elision width is the button width, the elided string is still wider than the area the style actually gives the label, and the trailing "…" gets clipped. The right measure is the rectangle the style reports for QStyle::SE_RadioButtonContents, computed from a QStyleOptionButton initialised from the button. That is why the widget file needs QStyle included.

For the elision itself, I prefer middle elision over the alternatives. Right elision is what hides the difference. Left elision keeps the end but throws away the start, which often names the category. Middle elision keeps both ends and drops the shared middle, so "Springf…Part 5" still reads as its own title. The other obvious route is widening the buttons or wrapping the text. That would move controls, and OptionsAndCaptionsLeaveTheLayoutAsItIs already pins the window's size and the places of watched controls. So the text must adapt to the fixed width, not the reverse. Showing the full title in a tooltip might help as well, but it does not fix what is visible.

There are some edge cases. Short titles must be left untouched, with no "…" added. The contents width is only meaningful once the layout has run, so the elided text has to be computed after the window is shown, and probably again if the button resizes. Otherwise the first paint uses a wrong width. Titles that differ only in the middle would still collide under middle elision. That is a limit I accept, because the common case is a shared prefix. Whatever elision I do must not change the button's size hint, or the layout test would break.

The new test should set DecisionNames 3 through 8 to titles sharing a long prefix and differing only in "Part N", open Print Reports, and wait for it to show. For btnSelect(2) through btnSelect(7) it should check three things. First, the button text's horizontalAdvance in the button's own font metrics is at most the width of the SE_RadioButtonContents rect, which pins that the "…" is whole. Second, the text ends with "Part i+1", which pins that the distinguishing end survives. Third, after removing duplicates, all six texts remain distinct. The test file needs QStyle and QStyleOptionButton included for this.

While I am in both files, I will run the formatter. It rewraps the long caption and watched-name lists in the existing tests one entry per line, fixes a stray space before a comma in the height check, and reorders and rewraps a few includes and long calls in the window code. None of that changes behaviour, but it keeps later changes to these files readable.